When the input has an alpha channel and the chosen encoder cannot store one, the tool refuses up front, even when every pixel is fully opaque. Examples are a GIF, which FFmpeg decodes with alpha, or an RGBA PNG with no transparency. Such inputs should be written without the alpha channel. The tool should refuse only when a picture actually has transparent pixels, and say how to proceed, either with --alpha drop or with an output format that keeps alpha.

Today the planner throws as soon as the source format has alpha, the user did not ask to drop it, and the top-ranked output format has none. It never looks at the pixels. The planner now records what happens to alpha in plan.alpha: Kept, Dropped (as asked), or DroppedWhileOpaque. So the check has to move to where the pixels are seen. That place is VideoEncoder::Convert, which gets each picture's alpha as a vector of 16-bit values. An empty vector means opaque, and std::any_of over an empty range gives false, so that case passes.

In the constructor I set refuse_transparency_ from plan.alpha != Dropped, and in Convert I throw only when that flag is set, converter_->has_alpha() is false, and some sample differs from 65535. The check has to be exact. A value of 254 is transparent too, so there is no tolerance. The error names codec_name_ and points to --alpha drop and to .png, .mkv (FFV1), .mov with prores_ks, and .webm. Doing this per frame means a clip that becomes transparent late fails partway through. The caller probably needs a look to make sure a partial output is removed. Tests should cover an opaque GIF and PNG being accepted, clear.png being refused, late.mkv being refused on its third frame with nothing left on disk, and --alpha drop producing silent success.